The fast-search tests include one that starts a search on a background thread, waits for it to reach a certain length, then checks pausing and stopping by sleeping and spinning on the progress counters. It depends on wall-clock timing, can spin forever if the search never reaches the expected length, and pulls threading and timing headers into an otherwise plain test file. I want the suite to be deterministic and quick, with no sleeps or busy-waits. The table-size cap checks should stay covered, and the small helpers should be tidied so each case reads directly.

Today the fast-search tests have two helpers, `brute` and `fast`, that both go through a tiny `found` wrapper to turn a result buffer and length into a vector of move codes. `fast` also returns early with an empty vector when the length is zero, and otherwise checks that the slot after the last move holds `EndOfMoves`. Below those sit the agreement tests, then `PausesAndStopsOnItsFlags`, which runs `findSequenceFast` on a `std::thread` with two workers and a five-move table cap, and `ATableOverTheCapIsRefusedNotAllocated`, which checks both the out-of-memory refusal and the default cap bounds.

The pause test is the problem. It polls `st->currentLength` in a loop with 5 ms sleeps until the length reaches 12, with no timeout. If the search moves faster or slower than expected, or stalls before that length, the test either hangs or tests something other than what it intends. It then sleeps 100 ms, samples `progress.done`, sleeps another 200 ms and expects the counter not to have moved. That only means something if a worker that had not yet seen the flag could not bump `done` in that window, which is a timing assumption rather than a guarantee. Then it spins again waiting for `done` to change after unpausing. Every part of it depends on scheduling. I am removing it instead of trying to harden it. I could add timeouts or longer sleeps, but that only makes it slower and still nondeterministic, and the pause and stop behaviour cannot be observed without real threads and real time. Once it is gone, the file no longer needs `<chrono>` or `<thread>`.

The cap test stays, and I reorganise it so its name says what it covers. The two comparisons of `tableBytesFor(7)` and `tableBytesFor(8)` against `DefaultTableMiB << 20` are pure arithmetic and need no search at all, so they move to the top. After them comes the search run with `tableBytesCap` set to one byte below `tableBytesFor(1)`, which must return zero and set `progress.outOfMemory`. The checks in this case stay the same, only their order changes, and I rename the case to `TheCapBoundsTheTable` with a comment covering both halves.

For the helpers, `found` is a one-line wrapper used in two places, so I inline the vector construction. In `fast` I fold the early return into the assertion: `EXPECT_TRUE(length == 0 || result[length] == EndOfMoves)`. When the length is zero this still does not read `result[0]`, which may be uninitialised after a failed search, so that case behaves as before. Building the vector from `result` to `result + 0` gives an empty vector, so callers still get the same return value. The one loss is that a mismatch now reports only "false" rather than both values. I accept that for a simple invariant.

One edge to watch is that the pause and stop flags are no longer exercised by any test in this file. I should probably check whether the feature is still used, and whether a deterministic check elsewhere could replace it, such as clearing `running` before the call and expecting an immediate zero. I am not adding that here because I have not confirmed what the function does with the flag already cleared.

After the change, the tests should pin down that the brute and fast searches agree, that the fast result ends in `EndOfMoves` when non-empty, that a cap below the smallest table is reported as out of memory and not allocated, and that the default cap admits seven moves' table but not eight.